The view does not yet react to several of the link's reports. It needs to handle a network connect stopping the watchdog, a failed firmware reconnect, the dormant reconnects and an effect reload notice. It also needs a short busy guard, so that the device's status answers cannot undo a change the user just made.

Today this header holds only the first-USB timer (1024, 300 ms) and WM_START_USB_LINK at 0x049C. The new link-message router and the busy-guard code in the view both need message and timer ids they can share. I will put those ids here, beside the existing ones, rather than define them locally in each source file, so that whoever posts a message and whoever routes it agree on the value. I assign WM_NET_RECONNECT 1177, WM_USB_RECONNECT 1179, WM_STOP_NET_WATCHDOG 1181, WM_FIRMWARE_FAILED 1182 and WM_RELOAD_EFFECT 1143. 0x049C is 1180, so four of these sit right around it and none may equal it. The comment records which of these nothing posts yet.

The busy timer is 9999 with a 1500 ms period, and the default-data timer is 10000. Both must stay clear of 1024 and of any other timer the view sets, which I still need to check. The view class also gains the upgrade-view interface and a set of connection routines, and those live in their own files. A test should pin down three things: each message id reaches its handler in OnLinkMessage, StartBusyTimer sets g_bUiBusy and the kBusyTimer tick clears it, and the default-data timer is only killed.